Sending a line to the IRC server currently blocks the caller, for up to five seconds, whenever the socket has no room. When a server stops reading, the interface freezes. Sends should return at once. Lines should wait in order and go out as the socket drains. A server that stays unread too long should be disconnected with a clear message.

Today send_line_locked formats the line into a stack buffer and calls transport_send with SEND_TIMEOUT_MS. It does this while holding the session lock, so a stalled peer blocks the caller and everything else waiting on that lock. I want a per-session send queue instead. Each line gets appended, flushed as far as transport_send_some allows without waiting, and whatever remains is handed to the network thread. I prefer this over shortening the timeout, because any blocking under the lock still stalls the interface. The network thread already polls the socket, so adding POLLOUT plus an eventfd for wake-ups fits naturally. This header drops SEND_TIMEOUT_MS. It declares flush_send_queue_locked, which returns false on a write error and clears the queue so the receive side sees the end, and wake_network_thread. It also adds SEND_MSG_STALLED.

Edge cases matter here. If the queue would overflow, I set an overflow flag, refuse the line and wake the thread so it ends the connection. A queue that stays non-empty past g_irc_send_stall_ms is also treated as stalled. With TLS, a would-block means the next call has to offer the same bytes again. So I keep the head offset and only compact when the tail runs short. The QUIT at close gets a brief flush window. Tests should cover a peer that never reads: a send returns without blocking, and later the stall message appears and the connection ends. They should also check that queued lines arrive in order once the peer starts reading.